The default OSD appearance mode and header icon style are written out as literal enum values in more than one settings struct. Per-display settings, grid appearance settings and reading the global persisted values can drift apart. There should be one agreed default for each setting, so every path falls back to the same value.

Today OSDGridAppearanceSettings starts appearanceMode at OSDAppearanceMode::automatic and headerIconStyle at OSDHeaderIconStyle::color as inline literals. DisplayOSDSettings repeats the same literals, and it also hard-codes large for gridSize and percent90 for gridOpacity. The code that reads persisted global values probably has its own fallback, so there are several copies of each default with nothing tying them together. I'll add named constants, kDefaultOSDAppearanceMode and kDefaultOSDHeaderIconStyle, plus the grid size and opacity ones the sibling struct uses. Both structs will use these as initialisers, and the persisted-read path should use them as its fallback too.

The other option is to keep literals in each struct and rely on tests to catch drift. That still leaves the same fact written in several places. Because the constants must be visible wherever these structs are declared, they probably belong in the shared enum header, which I still need to check. A test should pin that persisted<E> returns the default when the key is missing, holds an unknown string, or has the wrong type, and returns the stored value when it is valid.